The core model now takes the location and the sky model separately from the panel, so the twelve-month orientation-search benchmark no longer builds. It still sets the latitude on the panel and calls the search and the period production with the panel alone. The benchmark should keep measuring the same 48° search and keep confirming that every energy in the search matches the period production for that orientation.

Today BM_orientation_optimum_grille_entiere_12_mois builds a mutable Panneau_PV, sets its latitude to 48, and hands only that panel to orientation_optimale, energies_orientations and production_periode. It then samples the found optimum and four fixed orientations: (0,0), (97,13), (359,90) and (181,44). It copies the panel with a new azimut and pendage, and requires the energy at index azimut*91+pendage to equal production_periode exactly. With latitude now on the site and the sky model an explicit argument, the panel no longer carries latitude, and those three calls have the wrong arity.

I keep the panel default and const, since the loop only copies it and sets azimut and pendage. The latitude goes on a site object set to 48. I build one clear-sky model and include core/ciel_clair.h for it. The comparison uses != on doubles, so the same sky and site instances must reach the search, the energy grid and every production_periode call. The indexing, the sample orientations and the error message stay as they are. The check itself is the test: under the new signatures, the search and the period production must still agree bit for bit. The other benchmarks also need a look so they pass a sky and a site.